The note-switching benchmark reports each figure from a single run. One slow outlier, such as a disk sync or a scheduler hiccup, can decide the number, including the figure for switching to the 1 MB note that is checked against a 50 ms goal. Each reported figure should instead be a robust middle value over several repeated runs, so that results are stable and comparable from run to run.

Today `main` registers every benchmark through the `reg` lambda with a millisecond unit and a fixed iteration count: 30 for switching to and away from the 1 MB note, and 200 between small notes. Each registration runs once, so a single noisy run sets the reported time. I want five repetitions with only the aggregates reported, so the median is what matters. That matches the other benchmark programs, which now take the median of five. I'll add a comment saying each figure is the median of five repetitions. Putting this in `reg` covers all three switch benchmarks in one place. The per-place registrations registered after it probably need the same setting; I still need to check how they are registered.

Five repetitions multiply the runtime, so I'm cutting the iterations to 10, 10 and 50 to keep total work close to what it was. With aggregates only, the results hold mean, median and stddev entries rather than plain per-run names. The reporter that looks up `second` for the 1 MB note now has to be checked, so that it still finds a value and prints the median. I'll also drop the stray blank line before the class's closing brace.